The weighted least-squares solve used by the robust tensor fit has two ways of forming its normal equations: the plain column-by-column sums, and a second one that needs a rearranged copy of the design and runs only on processors with 512-bit vectors. The fit has to prepare that copy for every voxel, and the second path's promise of identical bits can only be checked on such machines. Please go back to a single solve path with one entry point, so callers have nothing to prepare and results stay as the plain solve gives them.

Today the weighted solve is split into pieces. `form_by_columns` builds the lower triangle of G = Aᵀ·(WA) and the right-hand side through `weighted_dots`. `form_by_layout`, compiled for avx512f, forms the same 35 sums in one pass over volume pairs, four sums to a Double8 register. `solve_formed` then nudges the diagonal, runs the Cholesky factorisation and does the two substitutions. There are two overloads of `solve_weighted_normal_equations`. The one taking a `NormalEquationsLayout` uses the wide path when the layout is ready and falls back to the columns otherwise. `fit_restore_voxel` calls `work.layout.prepare(design)` for every voxel, because the voxel's design may be its own, and passes the layout to both the first solve and each reweighted solve.

That second path costs more than it gives back in clarity. Its claim to give the same bits as the plain solve depends on `form_by_layout` repeating the exact order of summation inside `weighted_dots`: even and odd partial sums added at the end, then the odd last volume. That is a coupling between two pieces of code that nothing enforces, and it can only be exercised where `__builtin_cpu_supports("avx512f")` holds. The per-voxel `prepare` also rewrites a block of `kPairBlock` doubles for each pair of rows before any solve happens. The slot table, the group constants and the padding slot that "reads zeros, never used" are all bookkeeping that exists only for this path.

I could keep the layout behind a build option, or keep the overload as a thin forwarder to the plain solve. Either way the dead machinery, or an API that does nothing, would stay around. I'd rather remove the class, its overload and the wide kernel outright, and put the forming and solving back into the one remaining `solve_weighted_normal_equations`. Splitting into `form_by_columns` and `solve_formed` only made sense while two formers shared a solver, so I'll inline both. The function then gathers the column pointers, fills g column by column with `weighted_dots`, nudges the diagonal, forms the right-hand side into the same `dots` buffer and maps it as `rhs`. The Cholesky part is the same as `solve_formed` now.

The edge cases sit in the part that stays put. A zero or NaN diagonal entry is replaced by 1e-12, and any other gets a relative nudge of 1e-12·|value|. A failed factorisation, or any pivot that is not strictly positive (a NaN pivot included), returns nullopt. The size check on y and w against the design rows stays as it is. Odd row counts no longer need the separate last-volume fix-up, because `weighted_dots` already handles the tail. Reusing `dots` for the right-hand side is fine since g has already been filled from it.

Elsewhere, the header loses the class and the overload. `RestoreWorkspace` loses its `layout` member. Both calls in `fit_restore_voxel` go back to `solve_weighted_normal_equations(design, y, w0)` and `(design, y, w)`, and the prepare call goes away. The includes for array, cstring and utility were only there for the slot table and memcpy, so they can go. Any other caller, benchmark or test that names `NormalEquationsLayout` still needs a look, since it will stop compiling.

Tests should pin the plain solve on designs with both even and odd row counts against a reference solution. They should check that a rank-deficient design or NaN weights give nullopt, and that fitted RESTORE results match what the plain path produced before. Any test that compared the layout path with the plain path should be deleted, not adapted.